The `iterate` command cannot read lattices from the structure database. `scan` can, with `--substrate-from FILE:NAME` and `--overlayer-from FILE:NAME`. Users of `iterate` have to type a1, a2, alpha, b1, b2 and beta by hand. `iterate` should accept the same two options and behave as `scan` does: explicit lattice options win over the record, and the same error appears when a named record is missing.

Today the pick options live entirely inside the scan command. `ScanOptions` holds `substrateFrom` and `overlayerFrom`, and scan registers the two options itself. A local `applyDatabasePicks` runs in scan's callback and fills `SubName`, a1, a2, alpha and the overlayer fields from `latticeFromDatabase`. It fills a field only when `count()` shows the matching option was not given. `iterate` already shares `addLatticeOptions` and `LatticeOptions` with scan, so the obvious fix is to move the pick strings and that logic into the shared lattice options. I would add `addDatabasePickOptions` and a public `applyDatabasePicks` that takes the command and its `LatticeOptions`. Copying the code into iterate would let the two commands drift apart. The db_command include moves with the code. Iterate's callback must capture the `iterate` app so `count()` sees iterate's own options. Running the picks inside `reportErrors` means a failed lookup is reported as "lamivex-cli iterate: …" with status 2, just as scan does.

The test should run iterate twice with identical ranges, criterion and `--json`: once picking Au(111) and C60 from the database, once typing their constants. Both runs should print the same output, and the result should contain `"match_count":3`. A third run asks for the missing overlayer C70 and should give status 2 and the exact error message.